Nothing stops code from calling the system clock's reading on Date directly, and tests and benches do so all over, which sidesteps the injected Clock the core is meant to use. Only the system clock should be able to read real time. Everything else should have to go through a Clock.

Right now Date::now() is a public static. Its comment says only SystemClock reads it and the rest of the core takes time from an injected Clock. Nothing enforces that, though, and tests, the scan child and the benches call Date::now() freely. Once that habit spreads into the core, the clock-injection design stops holding. I want the compiler to enforce the rule. So I am moving now() into a private section of Date and making SystemClock a friend. That keeps the single system reading in one place without moving it to another type or removing it outright.

Every outside caller then has to change. They switch to Clock::system()->now() and include foundation/Clock.h. Some constructors, such as Journal and DriveMarker::adopt, probably need a clock argument passed explicitly. The friend declaration names a class, but SystemClock may be declared as either a class or a struct. If a test or bench still calls Date::now(), the build should fail to compile.